When the program is built with a sanitizer, its leak checker flags memory that is left behind when the list of files fails to set up. This happens, for instance, when the temporary file for the index cannot be sized, because the error ends the run while a freshly allocated list is no longer reachable. That same failure also leaves the index's descriptor open. The failure paths of list creation should leave nothing behind, so sanitizer runs stay clean. Adding a name also calls both stat and lstat on every ordinary file, which is redundant work.

Today file_list_create mallocs the FileList first, fills it in, then opens the log with pm_tmpfd and calls new_index, which opens another temporary file and ftruncates it to capacity * sizeof(Slot). If that ftruncate fails, list_failed reports "making room". The list has already been allocated but not yet returned to anyone, so the memory is unreachable when the error ends the run, and a leak checker reports it. The index descriptor is also left open on that path.

The simplest fix is to reorder creation: obtain both files before calling malloc. Then any failure while making the files happens while nothing is allocated, and the malloc failure itself has nothing to leak except descriptors, which the error exit takes care of. I'll pull the open-and-size step into a helper, new_index_file, that closes its descriptor when ftruncate fails. It saves errno around close so list_failed still reports the real cause. new_index keeps its role for later regrowth by calling the helper, and file_list_create sets index_fd, capacity and used directly from the descriptor it already holds. I could have freed the list inside a failure handler instead, but the errors here end the run by a jump. Arranging for the allocation to come last is less fragile than threading cleanup into every error path.

In file_list_add, the current code calls stat to record the input's device and inode, and then calls lstat separately to learn whether the name is a link. An ordinary file therefore costs two system calls that return the same thing. I'll call lstat once. If it succeeds and the entry is not a link, that result already gives the right device and inode. If it is a link, I record the link's own inode, as before, and only then call stat to follow it. A dangling link still gets its link inode recorded and no target inode, because stat fails, which matches the current behaviour. When lstat fails, nothing is recorded. Previously stat would almost certainly have failed in that case too. The order of the add_input calls changes, with the link inode now recorded before the target's, which I expect the index not to care about, but I want to confirm that in add_input.

Around this, the tests need to tolerate sanitizer builds. The thread-count bound allows for one extra thread a sanitizer may start. The strace-based test disables leak detection through ASAN_OPTIONS, because the leak checker won't run under a tracer. The main program's own failure paths, such as making the output directory or reading the --files-from list, should keep their buffers reachable in the batch state rather than in locals that a jump abandons.

Tests should pin down the following. A failing run under the leak checker reports no leaks. A symlinked input is still recognised when an output would replace either the link or the file it points to. A dangling link still counts through its link inode.